The test that checks unmarked text files are read in the machine's ANSI code page only ever uses a French sample ("Données €"). On a Polish machine (Windows-1250) that sample may not survive the round trip, and even where it does, it never exercises characters that Windows-1252 lacks. We want a run on a Polish machine to check Polish text, so the code-page path is proven on more than the Western default.

The test currently hardcodes "Données €" as UTF-8, converts it with plat::Utf8ToAnsi, asserts that plat::AnsiToUtf8 gives it back, and then expects plat::DecodeTextFile on the ANSI bytes to equal plat::Utf8ToUtf16 of the sample. The ASSERT_EQ guard's message says the machine's code page cannot hold the text. So on a machine whose code page can't represent the sample the test stops there, and one that can still only proves the decoder on Latin-1-style characters. Nothing checks that the code page in use is really the machine's and not a silent 1252 fallback.

I'll let the environment choose the sample. If KARVO_ANSI_SAMPLE is set to "polish", the test uses "Zażółć gęślą", which needs ż, ł, ć, ę, ś and ą. Windows-1252 has none of those, so a wrong code page shows up. Otherwise it keeps the French text, so existing runs behave the same. An environment variable is simpler than detecting the code page inside the test, and it states plainly what the run should cover. An unset or different value falls back to French. The variable keeps its name `french` to keep the change small. The round-trip assert still protects a misconfigured run. This needs <cstdlib> for std::getenv. CI configuration for a Polish-locale run probably needs a look too.